When a Modbus read fails on its last attempt, the device's late answer to that attempt can still arrive afterwards. The caller's next request of the same length may then take that stale reply as its own and return wrong register values. After a failed request, the next request should only ever accept its own reply.

Today CModbusInterface::Request runs a loop of attempts. After each failed attempt it calls DrainUntilQuiet, which throws away anything still coming in. Only when a retry follows does it wait kPauseBetweenAttempts first. On the last attempt, or after an abort, it passes 0 for that pause, so the drain stops almost as soon as the line is quiet. Then the failure is thrown. A device that answers the last attempt after the reply time-out can therefore put its reply on the line after the drain has finished. If the caller sends a request of the same length right away, that reply fits the expected length and is taken as the answer.

The simplest fix is to run the full pause after every failed attempt, the last one included. Only an abort still ends the wait early. The drain's arguments then no longer depend on whether a retry follows, and the loop exit, still after the drain, becomes: stop when attempt equals kAttempts or when the serial port is aborted. A line-lost break still happens before the drain, as it does now. I considered keeping a short drain and checking reply contents instead, but a read of the same length to other registers has the same shape, so only waiting out the stale reply helps.

A real-timing test should use the fastest baud and fail every attempt but the last with a bad CRC. The last attempt should be answered late, past the reply time-out but well inside the pause. The next read of the same length, also answered slowly, must then get its own register values.